Several Results graph problems need fixing. On the second Accounts tab, the pies show the first tab's Accounts instead of Accounts 11 and 12. In the Summary folder, clicking a pie slice gives no read-out. When every value is below zero (a debt-only plan, or an Accounts tab holding only loans), the value axis is not drawn below a zero line. This shows in the whole plan and in an age window, and in the Monte Carlo folder too, where the zero label can come out slightly off. Each case should be pinned down by a test.

Today PieSlices takes only a code, a row and a total, and asks SeriesOf for block 0. DrawPies receives a block and uses it for the legend through its own SeriesOf call, but the slices it draws come from the first ten Accounts. On a later Accounts tab the pie therefore shows the wrong Accounts. I want PieSlices to take the block as well, with a default of 0 so the other callers keep working. DrawPies should also record the code and block on the PieArea it returns. With that recorded, a slice's read-out can be built from the area alone through PieSliceText. The click handler then no longer has to rebuild a series, which it did with the folder's block_ and which a Summary quarter may not match.

In the Summary folder, DrawSummaryFolder fills only the three plot areas, so the widget's pies_ are never set for the quarters and the slice hit test finds nothing. I'll add a pies array parameter. A quarter that shows pies should fill its entry, and every other quarter should be left empty. Clearing matters because a stale slice from an earlier drawing would otherwise still answer clicks. The single-graph path in GraphFolder::DrawOn has the same issue, and it should reset pies_[0] when it draws a graph.

For negative values, ZoomedValueAxis takes only a max, so an age window over all-negative values cannot end at 0 from below. It should take a min too and run from the lowest value up to 0 when everything is negative. There is also a rounding hazard. lowest plus i times step can land a hair off 0 and print as something other than "0.00". So I'll compute grid values in one place that snaps near-zero values to exactly 0, and use it for both drawing the labels and measuring the label width.

The tests need to pin each of these down. For pies on a later tab, I'll add twelve Accounts and ask PieSlices for block 1. I expect two slices totalling 2300. Drawing with block 1 should use colours 10 and 11, label A11 and A12 but not A1, and give the right total and slice read-outs. An index past the end should give an empty read-out. For the Summary folder, I'll turn pies on in quarter 0, seed quarter 1's pies with a stale slice, and draw. Quarter 0 should then hold two slices with the net worth code, quarter 1 should be cleared, and quarter 0's plot should be empty. A hit above the centre should land on the investments slice at 75 percent.

For the negative cases, the Monte Carlo run with one debt Account should return 1. Its axis should start below 0 and end exactly at 0 after ten steps. It should draw a "-$" label and exactly one "0.00". The Accounts tab with one loan should be checked over the whole plan and then over a window of rows 3 to 6. I'll set that window with two PickAge calls and ApplyAgeWindow. In both passes the axis should top out at exactly 0 with a positive range, every shown value should lie between lowest and 0, and there should be one "0.00" label. Exact float equality is deliberate here, because the axis is meant to end at 0 exactly.

Building a Monte Carlo run repeats in several tests, so a small FolderRun helper should set the trial counts, the painter and the box, and the existing every-phase test should use it. Counting exact text matches needs an Exactly helper, since TextsWith matches substrings and "0.00" would also match "10,000.00". The double-click change (UnpickAge with justPicked and displaced) lives in other code, and it probably deserves its own test later.